The custom detector page is tied directly to the main window class. It also reaches into the protocol page and the reading page by searching the window's children for those concrete types. This means the page cannot be built or tested without the whole shell and both sibling pages. It also hides its dependencies behind runtime lookups. The custom detector page should depend only on a narrow shared context that the shell provides, as the other pages are being changed to do. Its behaviour must stay the same: it clears on data changes, the custom mean toggle still works, and the protocol/data match is still checked.

Right now TCustomDetectorPage takes a TFmMain& and parents itself to it. It connects to the window's DataFreeing and DataReplaced signals. It also uses findChild to locate two siblings. For the BtnCustomMean command it looks up a TProtocolPage and calls BtnCustomMeanClick(1). If that page is absent, it falls back to a ToggleLogNative hook on the mean editor. For DataMatchesProtocol it looks up a TReadingPage and calls ProtocolMatchesData, and returns true when no reading page exists. These findChild lookups are the reason the file includes ProtocolPage.h and ReadingPage.h.

The other pages are moving to TPageContext, so I am moving this one too. The constructor will take TPageContext& and parent to Main.Window(). Registration will go through OnDataFreeing and OnDataReplaced, with lambdas calling DataChanged. The sibling lookups become hooks. The protocol page will publish Hooks.BtnCustomMeanClick in place of the old ToggleLogNative hook. The reading page will publish Hooks.ProtocolMatchesData. I prefer hooks over keeping findChild with forward-declared types, because that would still tie this file to concrete page classes and the window's object tree.

There are edge cases. DataMatchesProtocol still returns false first when CurrentProtocol or CurrentData is missing. When the hook is unset, it returns true, which keeps the old no-reading-page behaviour. The custom mean button changes in one real way. Without the protocol page there is no fallback any more, and the click does nothing. The old fallback existed only because the protocol page might be missing. Now that page installs the hook itself, so dropping the fallback is acceptable. The DataShownListeners registration stays as it is.

Other files have to change with this. TPageContext needs Window, OnDataFreeing, OnDataReplaced and the new hook slots. TProtocolPage must install BtnCustomMeanClick, and TReadingPage must install ProtocolMatchesData. Wherever the page is constructed, it probably needs to pass the context. For tests, I want to build the page on a context with no sibling pages. In that setup, DataMatchesProtocol should be true when protocol and data exist, and false when either is null. The custom mean button should be a harmless no-op. When hooks are installed, they should be called, with tag 1 for the custom mean click. Firing data-freeing or data-replaced should run DataChanged.